Converting a large file is strictly sequential today: the whole picture is read, then converted, then written. For big files on disk this is slow because the writer sits idle while the reader works. I want reading and writing to overlap for file-to-file conversions, with rows converted as they arrive. The bytes saved must be identical to those of the plain read-convert-write path, whatever the format or metadata layout. A read that fails part-way, or a write that fails, must save nothing and report the error. Standard-stream input or output can keep the current behaviour.

The conversion entry point, convertPicture, only works on a whole picture. Every path under it (convertIndexed, convertSixteenBit, convertMaskedThirtyTwoBit, and convertPlain with its three strategies) either calls rewriteRows or, for convertPlainByForms, goes straight through beginRewrite and convertPlainRows. Each one loops y from 0 to picture.height(). Nothing lets a caller convert a band of rows. An overlapped reader needs exactly that: it hands over rows from the top as they become whole, and each band has to be converted in place on the reader's thread before the writer sees it.

I plan to thread a small row range, first and count, through every helper. The loop bounds in rewriteRows change from the full height to that range. In convertPlainByForms I offset the source and target pointers by first times rowBytes, and pass count as the row count to convertPlainRows. The padding loop gets the same bounds. The old switch on bitsPerPixel moves into an internal convertRange. convertPicture then simply calls it with a range covering every row, so its behaviour stays the same. A second public entry, convertStoredRows, takes first and count from the caller.

I considered the alternative of building a temporary sub-picture per band and running the existing whole-picture code on it. That would mean copying rows, or faking a picture that views part of another's store. Passing a range down is cheaper and keeps one code path. Another option was to give convertStoredRows a spare store like convertPicture has. But a rewrite into a fresh store would leave the rows outside the range unconverted or missing in the target. Partial conversion therefore has to be strictly in place. So convertStoredRows calls writablePixelBytes first, which presumably unshares the store, and then passes a null spare. That way beginRewrite should return the same buffer for source and target. The bytewise loop already loads every byte before storing, which is what makes in-place conversion correct.

Edge cases. A count of zero returns early, as an empty picture already did. A range past the picture must be rejected: I check first against height and count against height minus first. This form avoids overflow when adding first and count. convertStoredRows throws invalid_argument with "rows outside the picture". The indexed path's partial-byte mask and the per-row padding carry depend only on the row, so splitting by rows cannot change them. Converting part by part, each row exactly once, should therefore give the same bytes as one convertPicture call. The header comment should promise that. Rows are stored rows, not rows from the top, so the caller must map bottom-up layouts itself. That needs a look in the handoff code.

Beyond this file, the header gains the declaration and needs cstddef. The CLI converter keeps the old path when input or output is the standard stream. Otherwise it uses a new file-to-file routine with a callback that runs each conversion step over the band. Every step applies to a band before the writer reads it. That relies on step order being preserved per row, which it is, since the steps run in sequence inside the callback.

Tests should pin down several things. Converting a picture in arbitrary bands, across every depth and the masked and byte-form paths, should match a single convertPicture call byte for byte. Out-of-range arguments should throw. On the file side, overlapped conversion of noisy PNGs should save the same bytes as sequential conversion. That should also hold for translucent pictures, for files with an iTXt chunk after the rows, and for formats read whole. A truncated input or a failing write should leave no output and surface the error.